The measurement page has no way to produce a report. A user who has measured a picture has to copy results out by hand and save the annotated image separately. What is wanted is a report action on the measurement page that saves the measurement results together with the picture and its drawn overlay. It should also record where the picture came from. For a picture opened from a file, that is the file's name. For a live camera, that is the camera's name and serial number. This matters so that a saved report can later be traced back to its source.

Today the main dialog builds its flows in CreateFlows: measurement, calibration, edge snapping and so on. Nothing there turns the result list and the overlay into a report, and the measurement page has no hook for one. The page should not own report logic, so I plan to give it only a settable action, SetReportAction, which its button calls. The dialog wires that action to a new report flow. The flow gets the dialog, the live controller, the settings and the measure controller's Results(). It also gets a getter that returns the layered window's engine, or null when there is no layered window, because that window may not exist. The engine is passed through a lambda rather than captured once, since the pointer can change or be absent. The hookup is guarded in the same way: I only set the action when m_pMeasureModeDlg is non-null.

The header needs a source description. I add a ReportSource callback, which the flow asks when it writes, so that the answer reflects the state at save time. If a file image is loaded, I use only the file name from QFileInfo, not the full path. For that, the live controller has to keep the path it was given, so SetFileImage gains an optional path argument. Its callers still need a look so that they actually pass the path; otherwise the name comes out empty. If the camera is running instead, I take the current camera's name and serial from CameraCtrl. If neither holds, the header stays empty.

Embedding the picture needs JPEG bytes in memory instead of a file. I split the existing banded save into an encode step and a write step, and expose a function that encodes with the overlay. A test should check that a file source gives only the base name, that a camera source fills the name and serial, and that a report without the layered window still works.